A line or other plain object drawn on the loudspeaker layer does not keep its colour across a save. When an older-format project is opened, the line keeps its stored colour. After a save in the current format and a reopen, it comes back with the loudspeaker "off" colour, because the current-format read treats everything on that layer as a loudspeaker. Users expect an object on that layer that is not a loudspeaker to keep its own colour. Opening the same project in either format should also give the same colours.

Today `ApplyLayerRules` takes the `PackedLayout` and handles `kLoudspeakerLayer` by format. For the current layout it sets the colour to `kSpeakerColourOn` when the object has data and its `kSpeakerOn` word is 1. In every other case, including no data at all, it sets `kSpeakerColourOff`. For the older layout it leaves the stored colour alone. So a line on that layer with no loudspeaker block reads correctly from an old file and loses its colour once it is saved and read back. The split is by format when it should be by what kind of object this is.

I want one rule for both formats. If the object is a loudspeaker, which `IsLoudspeakerObject` should decide, its colour comes from the on word. Otherwise it keeps its stored colour. With that, the `layout` argument has no use in `ApplyLayerRules`, so I drop it and update the call in `ReadObjectRecords`. `ReadObjectRecords` probably still needs `layout` for its own parsing. I could instead only add a null-data check to the current branch. That would leave old-format loudspeakers on their stored colour while current-format ones follow the on word, so the two readers would still disagree. One consequence needs checking: older-format loudspeakers now also take their colour from the on word. Any existing expectation about the old fixture's speaker colour needs a look. I also need to confirm that `IsLoudspeakerObject` requires a block big enough to read `kSpeakerOn`.

For the test, I add a line record to `OldProjectFixture` on the loudspeaker layer with colour 9 and no block. That raises the expected object count in the existing old-project test from 3 to 4. A new test reads the old file and expects colour 9 on the line, found as the object on `kLoudspeakerLayer` with `dataSize` 0. It then calls `SaveProjectAs`, rereads the new file and expects 9 again. The round trip is the check that matters, because it goes through the current-format reader.